The server list's grouping by location and its category filter are slow on large catalogs of around ten thousand entries. Each server's tags are now decoded only when first asked for, so that only the rows actually shown pay for it. These two rules still ask every server for its decoded tags, which forces a decode of the whole catalog each time the list is grouped or its categories are built. They should read only the few tags they need from each server, and their results must stay exactly as they are today.

Today `groupServersByLocation` checks `isExact` on every server, and that goes through `server.locationKind()`. It then reads `server.tags().regionSlug()` and `regionId()` in both passes. `regionKey` reads the same accessors. `serverCategories` reads `server.categorySlugs()` and `server.tags().categoryNames()` for every server. `VpnServer::tags()` now builds its `ProfileTagView` lazily under a `call_once`, so each of these reads decodes a server. In practice the whole catalog gets decoded whenever the list is grouped or the categories are built, and the lazy decode saves nothing on exactly the path it was meant for.

My plan is to scan `server.profile().tags()` directly and keep `QStringView`s into the profile's own strings. For grouping, a small per-server record holds `exact`, `slug` and `id`, filled in one pass over the tags. I compute these records once into a vector before both passes, so the second pass does not rescan. I considered calling the new `tagValueView` three times per server. I prefer one loop, because it touches each tag once instead of three times, and this runs over every server.

The semantics have to match the tag view precisely. For the region keys, the first tag of each key wins, and a present tag with an empty value still counts. That is what `regionKey`'s comment promises, so the match needs only `tag.size() > key.size()`, a colon at the key's length, and a prefix match. The location kind is also the first such tag only. I track that with a separate `kindSeen` flag, because the kind view is a fresh local each time and cannot guard itself. Categories differ: names and slugs are the non-empty values, in tag order, paired by index. I expect that matches what `categorySlugs` and `categoryNames` returned, but I still need to confirm that they filter empties the same way. There, the length check is `key.size() + 1`. I collect slugs and names into `QVarLengthArray`s cleared per server, so a typical server allocates nothing.

For the hash lookups, `rowBySlug`, `rowById` and `seen` are keyed by `QString`. I wrap the view with `QString::fromRawData` for `contains` and `constFind`, which probably avoids a copy on every miss. I copy with `toString()` only on insert, so the stored keys own their text. The views point into the profile strings held by `servers`, which outlive the local `regions` vector and the function, so their lifetime is fine. `regionKey` now takes the record and builds the `"slug:"` or `"id:"` key by appending the view. I am also dropping `rows.reserve(servers.size())`. Exact servers rarely become rows, so reserving for the full catalog mostly wastes memory.

The control flow stays as it is. The first non-exact row for a key keeps that key. An exact server joins that row once per profile id, through `placed`. An unmatched exact server becomes its own row once per id, through `aloneIds`, and is not entered into the maps. Category output is still deduplicated by slug, and the name falls back to the slug when there is no name at that index.

Tests should pin down that the results match the previous behaviour on edge cases:
- A region slug tag with an empty value still forms a `slug:` key and attracts exact servers.
- When both slug and id are present, the slug wins.
- A second location kind tag is ignored.
- A tag like `region_slugx:` or a bare key without a colon does not match.
- Exact servers land only in the first row for their key.
- Categories with fewer names than slugs fall back to the slug, empty category values are skipped, and duplicate slugs across servers appear once.

If there is a hook for it, a test that grouping leaves tags undecoded would be worth having, though that probably needs a look at what is observable.